Some callers of the occupation scan only need to know how many sessions a room had, not when each one ended. Today every scan still searches the log for each session's logout and pairs it with its login, and on a busy day that is most of the scan's cost. It is wasted work for a caller who only counts. Such a caller should be able to ask for the sessions without their logout times. It would then get the same sessions, with the logout left empty, and much faster. Callers that do not ask should see no change at all.

Right now ScanChunk walks each line of its chunk and runs FindLogWords on it. A logout line becomes a candidate, with its line and its hour, when keepAllLogouts is set or when the chunk already has a login. A login line that matches the room, or any login when the room is kAllRooms, goes into logins together with LoginUser(line), and its text goes into loginLines. After the chunks are scanned, ExtractInBatches counts the logins and calls PairLogoutsInStretches on the stretches to find the logout index for each login. Gathering candidates, parsing their hours and pairing them is the heavy part on a busy log. It is pure waste when the caller will throw the logout away.

So I want a single boolean that goes from the scan events down to the chunk scanner. The header side gives OccupationScanEvents a pairLogouts field that defaults to true. ExtractSessions and ExtractSessionBatches each get a trailing pairLogouts parameter, also defaulting to true, so every caller that passes nothing behaves as before. ScanFile passes events.pairLogouts to whichever of the two it calls. Both of them hand it on to ExtractInBatches, and ExtractInBatches hands it to ScanChunk as keepLogouts.

Inside ScanChunk the logout test also requires keepLogouts, so no candidate or candidate hour is built at all. I could have kept that scan loop as it is and only skipped the pairing step. That would still pay for the candidate vectors and for parsing every logout's hour, and those are a large part of the cost. I also stop calling LoginUser when the flag is off and store an empty string_view instead. The user is only the key used to match a logout, so without pairing it has no purpose. I still call FindLogWords on every line, because the login check needs it.

In ExtractInBatches I don't call PairLogoutsInStretches when the flag is off. Instead I build a vector of loginCount entries that are all kNoLogout. The code that builds the batches then sees each login as having no logout, which should leave its logout time empty, as the header comment now says. I still need to check how that code reads the empty user. If the SessionEntry takes its user from loginLines and not from the logins key, nothing changes. If it reads the key, the user would come out empty, and I should confirm that counting callers don't care. The early returns for an empty room, for cancellation and for loginCount == 0 stay where they are.

Edge cases: with the flag off, the first chunk's keepAllLogouts no longer matters, since keepLogouts blocks every candidate before that flag is looked at. The sessions come out in the same order and in the same number as with pairing on. The only difference is the missing logout times, and that is the promise made to callers. The defaults keep all current behaviour unchanged, and ScanFile's error path is not touched.

A test should run the same log through the scan twice, once with pairLogouts true and once false. It should assert that both runs give the same count and the same login lines. With pairing off, every logout field should be empty, and with pairing on the logouts should be the ones we already expect. It should do this both for a single-threaded scan and for one split into several chunks, so that a session whose logout sits in a later chunk is covered. Then I still need to find the counting caller and set pairLogouts to false there.